Today a port can only name a local serial device, such as a COMn mapping, /dev/ttyUSB0 or \\.\COMn. Processors that sit behind a serial device server such as ser2net cannot be reached at all. Users want to name a network port as rfc2217://HOST:PORT (telnet) or tcp://HOST:PORT (raw). When that port fails to open, the technician needs one clear line saying what went wrong on the network side and what to check.

PortOpenReason covers only local-device failures, among them settings refused, an unreadable profile, and Other for any system error, whose text sits in m_strSystemText. A network port fails in other ways. The name may not be HOST:PORT after the scheme, the host may not resolve, or the name server may not answer. The connection can be refused, or the host unreachable or silent past the connect timeout. With telnet, the server may not answer the port negotiation, may not confirm 9600 8N1 without flow control, or may close the connection. Putting all of these under Other would lose the advice each case needs, so I give each its own reason. NetworkError keeps a catch-all that carries the system's text.

I am also widening m_strSystemText to cover NetworkError, and to say what was not confirmed for ServerRefusedSettings, so Reason() can quote it. Reason() needs a message for each new reason. The two timeout messages should quote kConnectTimeout, not a hard-coded number. CSerialPort, the port dialog and the CLI help all have to accept the network names. Tests should give an empty m_strSystemText for NetworkError and ServerRefusedSettings, and should check that a malformed name maps to BadNetworkName.